When a user changes one of the two virtual-folder colours in the folder tree, the new colour is not written to the configuration file. It is lost on restart. The chosen colour should be saved right away under the "Virtual Folders" section, so it persists across sessions.

Today BuildPanes wires up the panes: tooltips, the demo list's clicksBlocked hook, the splitter and nodeChosen connections. Nothing connects the folder tree's colour choice to persistent storage. The tree pane probably exposes a storeColour callback taking a key and a packed colour. If that callback is left unset, a colour change stays in memory only. I want the tree to stay ignorant of file paths and settings, so the form supplies the writer. That matches how clicksBlocked is injected as a lambda instead of the pane reaching into core itself.

The lambda calls core::IniFile::UpdateFile on core::Settings.paths.configurationFile, under "Virtual Folders", with the value from std::to_string(colour). That is a single-key update rather than rewriting every setting. These two colours are the only values written while the program runs, and a comment should say so. I still need to check that the tree invokes storeColour with keys that the settings loader reads back. A test should set a colour, then confirm the file holds the decimal value under that section and key.